When root runs the passwd command to set a user's password, the users file is rewritten and ends up owned by root with mode 0600. The service that owns the file can then no longer read it. Rewriting the file should keep the original owner and group.

Today replaceFile creates a temporary file beside the target with mkstemp, sets it to 0600, writes the text, fsyncs, closes it and then probably renames it over the original. mkstemp gives the file to the effective user, so when root runs passwd the replacement belongs to root. Because the mode is 0600, the daemon's own account is locked out of the users file that it reads. I want the temporary file to take the uid and gid of the file it replaces, using fchown on the open descriptor before anything is written. If stat reports ENOENT, there is nothing to copy and the new file keeps the caller's ownership. Any other stat failure should fail the write.

When the existing owner and group already match geteuid and getegid, I skip fchown. That way an unprivileged service rewriting its own file never asks for a chown it might not be allowed to make. The check folds into the existing written chain so that errno and the cleanup stay as they are. A test should check that, run as root, a file owned by another uid and gid keeps both after the rewrite, and that a missing file is still created.